Installer tests can only build well-formed archives or ones with a damaged first entry. They cannot exercise a damaged central directory: an end record that undercounts entries the way tools without zip64 do past 65,535 entries, a corrupt record, a missing last record, or inflated declared sizes. The test helper needs to produce these.

The ZipBuilder helper builds an archive and offers one corruption, damageFirstEntry, which leaves the headers alone. The installer's handling of a bad central directory goes untested. Each case I want is a small byte edit on an archive that has already been built, so I am adding static functions next to damageFirstEntry that take the built QByteArray and return a modified copy. I am not adding builder options. These rely on there being no archive comment, so the end record is the last 22 bytes. The header comment should say so.

In the implementation, a shared helper walks the records starting at the directory offset stored in the end record. Each record's length comes from its name, extra and comment lengths. declareEntries rewrites both entry counts. breakRecord corrupts one record's signature. dropLastRecord removes the last record and reduces the directory size to match. declareSizes overwrites every uncompressed size. Tests should then check that the installer rejects or recovers from each case, and doesn't quietly install a partial tree.